The UI test for the clock running while a tick-opened dialog is up does too much. Besides the "YOU LOST" case, it also drives a full recording (window activation, a keyboard shortcut, key presses) and then a demo run, each behind a real modal dialog. That makes it slow and fragile. It also checks, through the real window, that the recorded moves are saved only after the end message closes. That rule belongs to the game logic. It should be checked there, without windows, and the UI test should keep only the one representative dialog case.

The test `TheClockKeepsTickingWhileADialogOpenedByATickIsUp` has three phases. The first writes a board with a time limit of 2 and plays until the time runs out. It then holds the "YOU LOST" dialog open until Idle and checks that values are drawn, that `idleWhileOpen` holds, and that there are at least 25 presents. The second phase writes `demogame.dat`, reactivates the frame and starts a recording with Ctrl+Shift+D. It presses Right twice to reach `RecordingOver` and holds the end message open, checking that `demomoves.dat` does not exist yet. After accepting, it expects the first six bytes to be "040004000000". The third phase starts the demo through `kCmdDemo` and holds the end dialog open the same way. The second and third phases exercise the same held-open mechanism as the first. They add window focus, shortcuts and extra modal scripts, and each of those is a chance for flakiness.

What the later phases really add is one rule: the moves are written only once the player has read the recording-ended message. That can be pinned at the engine level. The rules test `RecordingWritesTheMovesTwoTicksAfterTheEnd` already ticks `rules.OnTimer()` and inspects `demomoves.dat`. Its scripted windows run a `whileUp` callback inside every dialog except the options and high-score ones, so I can set `whileUp` before the final tick to record whether the file exists while the message is up. I then expect it not to. The existing size and content checks on the saved bytes stay in place. This is cheaper and deterministic, and it does not depend on Qt focus.

The scripted windows class currently lives inside that rules test file. I'm moving it into shared test support so other engine-level tests can reuse the same dialog-logging fake instead of redefining it. Its behaviour should stay as it is: every dialog is logged, and `whileUp` runs inside the modal ones.

In the UI test I drop the recording and demo phases and add a short comment saying every tick-opened dialog runs the same way, so the loss case stands for all of them. The board no longer needs a name, because nothing loads it as a demo game now. I call `winningBoard()` without the "Demo board" argument, which probably falls back to a default. The assertions that remain are the loss-path ones: values drawn, idle while open, and at least 25 presents.